The game window's background picture and the splash picture are painted once with fixed words. When the player chooses another language, the captions painted into the picture (Roll, Undo, Bonus, Total and the rest) and the splash tagline stay as they were. They should speak the chosen language, including when the language changes while the window is open.

Today MainWindow::paintEvent draws MainBackground(devicePixelRatioF()). That pixmap is remembered under a fixed key and the ratio, and it is painted by paint::MainWindowArt with no words passed in. So once it is cached, nothing can make it show other text. PrepareAhead paints it ahead of time from the splash, before the window appears, so it has to know the words at that point too. I pass the PaintedTexts held in game_.main.Painted through PrepareAhead and into MainBackground. The cache then keeps the words beside each pixmap and paints again when they differ. I do not fold the words into the key, because that would keep one stale pixmap per language forever.

The cache only helps if the widget repaints. Sync already runs on every state change, so it compares m.Painted with a remembered painted_ copy and calls update() only when the words differ. This avoids repainting on every sync. PaintedTexts needs operator== for that. A test should check that changing language swaps the painted captions, and that an unchanged set of words reuses the cached pixmap.